There is no way to move a workstation's existing SQLite call store into PostgreSQL. Users want a command-line option, `--copy-store-to 'CONNECTION'`, that copies the program folder's store into an empty PostgreSQL store. It must leave the settings unchanged and report clear exit codes for the failures that matter.

Today `chooseRun` counts arguments. None means window mode, two or more means batch mode, and exactly one must be one of the program's own options. So `--copy-store-to` followed by a libpq connection string would fall into batch mode. I put a check before the count test: when the first argument is `--copy-store-to`, the choice is the copy, whatever follows. The copy's runner then validates the rest, so a bare `--copy-store-to` also picks the copy instead of printing usage. Only the first position counts, so `check --copy-store-to` stays batch.

The connection string usually holds blanks and quotes, for example `dbname='vrq calls'`. It has to survive `commandLineText` and the re-splitting as one argument, exactly as typed. The tests should pin that down, along with the three routing cases. Wiring it up also needs a new `RunChoice`, a case in `main`, COPY support in the pg connection, usage text, and exit codes 69, 73 and 74 for the copy.